When a logged address has a password containing a "/", such as "ftp://user:pass/word@host/", masking hides only the part before the "/" and leaves the rest of the password readable in the output. The whole user information up to the "@" should be hidden. Mistyped addresses without "@", digit ports and bracketed IPv6 hosts should keep behaving as they do now.

Today FindPasswordAsPort ends the host part at the first "/", space or tab, takes the text after the first colon as the password, and rejects it when it is all digits. That covers the mistyped "ftp://user:password/x". But a "/" inside a real password cuts the host part short, so for "ftp://user:pass/word@host/" only "pass" is masked and "word" stays visible. The "@" that follows still marks where the user information ends, so I look for the last "@" within the same word, which ends at a space, tab or quote rather than at "/". If that "@" lies after the colon, I mask everything from just past the colon up to it and skip the digit check, since a digits-only password is still a password there. Without such an "@", the old port rule stays.

The tradeoff is that "ftp://host:21/path@x" now has "21/path" masked; I accept over-masking a port and path over leaking part of a password, and I will state this in the comment. The comment should also stop claiming that the function only sees addresses without "@", and the callers probably need a look so that such addresses actually reach it. Tests should pin "pass/word" being masked, a quote ending the word, digit ports with no "@" staying visible, and bracketed hosts being left alone.